Backups made through the file copy keep only the permission bits and times. Extended attributes, ACLs and, when run as root, the owner are lost. A source file that someone writes to while it is being copied silently produces a backup that mixes two versions. The cleanup of stale temporary copies recognises them by name pattern alone, so a file of that name that was copied in from elsewhere, such as a backup of a backup, can be treated as a leftover and deleted. Copies should carry these attributes when asked and fail cleanly on a changed source. Cleanup should remove only true leftovers.

Right now copyFileInto writes the content into a temporary file named by temporaryName. That name is a fixed prefix, eight random letters or digits and a fixed suffix. It then applies fchmod and futimens and renames the file. isCopyLeftoverName accepts any name of that shape, and the lister's isStaleCopy uses it to delete old leftovers. The weakness is that the pattern says nothing about where the file came from. A source tree can hold such a name legitimately, for example when the source is itself a backup target with a leftover in it. Its copy in the backup then looks exactly like one of our own leftovers.

I want the name to prove it was made in the folder it sits in. I'll add a check part after the random letters: eight hex digits of a 32-bit hash over the random letters and the folder's inode, finished with splitmix64 so every input bit matters. isCopyLeftoverName then takes the folder inode, and the lister passes m_ancestors.back().second, the inode of the folder being listed. A leftover-named file copied from another folder won't match because its folder inode differs. A random user name matching is even less likely than before. I'm not using a separate marker file or an xattr tag, because the name alone travels with the file and needs no extra reads while listing. One consequence is that leftovers in the old format no longer match. They will stay where they are instead of being removed. I'll accept that rather than keep the loose pattern. To build names from the folder I need its inode, so createCopyTemporary takes the FolderHandle rather than a raw fd.

For a source that changes mid-copy, I'll fstat the open source after copyContent and compare size and mtime with the status taken when it was opened. A difference fails the copy with SourceChangedWhileCopied. That value is -1, so it can't collide with an errno. The existing failure path then removes the temporary file and the earlier copy stays. Since it isn't an errno, qt_error_string would print nonsense for it, so copyErrorText maps it to a readable sentence. Every caller that logs copy failures has to switch to it, and I still need to go through those callers.

Attributes come through an optional AttributeCopier pointer, defaulted to null so existing callers keep today's behaviour. Order matters here. The owner is set first, then the mode via fchmod, which already strips setuid and setgid. Extended attributes and ACLs come after fchmod, because an access ACL carries the group bits that fchmod would overwrite. Times go last, as before. copyFileReplacing forwards the copier, and the copy step hands one to the pipeline.

Edge cases: an fstat failure after the copy returns its errno. An fchmod that the file system refuses is still ignored. A failure from setOwner or copyExtendedAttributes, though, fails the copy, so the AttributeCopier has to decide for itself what counts as unsupported and what counts as a real error. I should confirm that. The length check in isCopyLeftoverName must include the dash and the check width. I compare the slices with substr so that a short remainder can't read out of bounds.

Tests should cover several things. copyTemporaryName's output must be accepted by isCopyLeftoverName for the same inode and rejected for a different one, and an old-format name must be rejected. Another test should rewrite the source from the progress callback and expect SourceChangedWhileCopied, with the old target still intact and no temporary file left behind. A further test checks copyErrorText's message for that value, and another that an ACL's group bits survive the copy.